The cloud client that talks HTTP over TLS carries its own copy of the logic for gathering a reply within the time budget and for judging the HTTP reply. The plain HTTP client does the same job, so the two can drift apart in timeouts, error texts and status handling. I want the cloud client to share that reply handling and keep only what is specific to TLS. Its outward behaviour and error messages must not change: a refused certificate, an expired server context and a broken read should all still report as they do now.

Right now CHttpCloudClient derives straight from CTlsChannel and holds m_host itself. ReceiveRawReply runs ReceiveReply over m_rawReply with m_replyBudgetMs. Its callback maps each ReceiveAndDecrypt result to a ReceiveStep. Data maps to kData and a timeout maps to kDropped. A session end maps to kLastData when bytes arrived with it; when none did, it maps to kEnded and sets the "Server Context Expired." text. Anything else maps to kFailed. ReceiveRawReply then copies any outcome error text. Exchange sends the request, gives up when the result is below 1, and then runs JudgeReply with kReplyLogPrefix and applies the verdict's error text. Only the callback is specific to TLS. The budget loop and the judging are generic HTTP steps.

I'll make the cloud client derive from the shared HTTP client template instantiated on CTlsChannel. Exchange keeps the Send check and hands the same callback and kReplyLogPrefix to the shared finishing step. ReceiveRawReply goes away. I'm keeping the callback here instead of pushing the session-end logic into the shared code. The "count > 0 means last data" rule and the expired-context text belong to TLS, and a plain socket has no such state. m_host probably becomes a base member, so the constructor sets it in the body. Connect still passes m_host, m_port and m_connectTimeoutMs to CTlsChannel::Connect.

The "reading data" socket error text should live in one place on CTcpSocket so that the TLS channel and the shared code report a failed read the same way. The local copy in the TLS channel goes. I still need to check that the shared finishing step matches the old order exactly: outcome error text first, then the result below 1 check, then the verdict. The existing loopback TLS tests should still pass unchanged. They check the payload, the exact request bytes, the auth header, certificate refusal before anything is sent, and session resumption. I'll pull their repeated client setup into a small helper.